Several long lines in the benchmark program run past the project's line-length limit, including the runProgram signature, the loop over the child's standard output, and the final median printf. The same is true in the publisher worker and the test support code. These sources should be wrapped to the limit so the formatter runs clean and reviews stay readable, with no change in behaviour.

The benchmark launches the program twice, with and without publishing. For each run it parses the "main window live" line of standard output with a regular expression and prints the medians of the off, on and publisher shares. The logic is fine. The problem is that a few statements sit on one very long line. The runProgram signature carries four parameters. The range-for splits the output of readAllStandardOutput. The closing printf has a long format string followed by its arguments. Other files have the same issue: a wait_for call with a lambda predicate, a string concatenation in the reconnect path, the /proc/self/task loop, and the openssl argument lists. Their include order is also slightly off, with QElapsedTimer placed before QDir. I want the formatter's column limit to hold everywhere, so the reformat should be consistent across all of these files and not limited to this one.

I break lines only where the formatter would. The trailing parameter goes onto an aligned continuation line. The range expression moves after the colon. The printf call opens a paren and puts its format string and arguments on indented lines. The format string itself stays as a single literal rather than being split into concatenated pieces, so anyone searching for the output text still finds it. No tokens change, so the same arguments reach the same calls. The check is that the code builds and gives identical output, and that running the formatter again leaves these files untouched.